When the application runs without a screen, or nobody is watching the error window, a shown error disappears with no trace. ShowError and a caught RaiseError open the error window, and only some of them are written to the event log. Message-level notices never are. An operator reading the logs afterwards cannot tell why a run stopped. Every error that is shown should also be reported on the "kv" logging category with its description and source. Messages should be reported at info level and everything else at warning level.

Today prv_ShowCollectedErrors takes the first collected record, works out its event type, and opens the error window through prv_ShowErrorWindow with the chain text. It then calls prv_LogShownError only when the error is not a database connection error and the type is not "Message". On a headless run the window reaches no one, so Message-level notices and connection errors leave nothing behind. The same will be true of the new report of repaired system parameters, which goes through ShowError as a Message.

I plan to write the chain text to the lcKv category just before the window is shown. It goes out with qCInfo when the first record's Significance is Message and with qCWarning otherwise, using noquote so the text reads as written. I am not widening prv_LogShownError, because that feeds user-facing events, and the existing test ConnectionErrorsAndMessagesAreShownButNotLogged expects connection errors and messages to stay out of it. The Qt category log sits beside that event path and does not replace it. I am choosing the level from the first record only, because that record already decides the event type and the window.

The test installs a message handler that captures only "kv" messages whose type is not QtDebugMsg. Debug output from DebugPrint shares the category and would otherwise add noise. The handler's storage is a static list, because a plain function pointer cannot carry state, and the previous handler is restored when the capture object is destroyed. The test raises an error through showCaught and then shows a Message. It expects exactly two lines: the first is a warning containing both the description and the source, and the second is info level and contains "Saved.".